The field-entry tests repeat the same setup in several places. Each money-field test builds a window with a masked edit and wires its key filter by hand. Each completion test builds a window with a combo box, loads its list, clears it and wires the completer, again by hand. The file also keeps a private helper that types accented characters as key presses, while other test files keep their own versions of the same thing. The aim is shorter tests with one shared way to type text, so that the tests stay consistent and are easier to extend.

In this test file, moneyFieldTyping and moneyFieldCommaInsideSelection open the same way. Each creates a QWidget, puts a platform::MaskedEdit in a QVBoxLayout and attaches an onKeyPress handler that calls FiltraValor with the edit's text. Then it shows the window active. The three completion tests do the same with a platform::ComboBox wired to CompletaCombo. Two of them add "ANA" and "ANTONIO", set the current index to -1 and clear the edit text. completionWithEmptyList skips that step. A file-local `type` function at the top sends QTest::sendKeyEvent clicks, using the upper-cased character as the key code and the character itself as the text. That lets accented letters like "é" get through, which QTest::keyClicks can't do.

The typing helper is the part that clearly belongs elsewhere. The shared helper source that already holds showActive is getting the same loop under the name typeText, so I'll drop the local `type` and call typeText in completionMisses and completionWithEmptyList. The student and search tests are also dropping their own `digita` loops in favour of shared helpers. Those loops send Key_unknown with the text rather than the upper-cased code, so they aren't identical, but for plain line edits that shouldn't matter. The combo tests need the key code, because CompletaCombo works on the int key it is handed. Keeping the upper-cased-code variant is what makes "é" reach the completer as a letter.

For the window setup I'll use two small structs in anonymous namespaces, each placed just before the tests that use it. MoneyBox owns the QWidget and a MaskedEdit created with new, which the layout then reparents into the window. CompletingBox takes a QStringList. It loads the items and resets the index and edit text only when the list is non-empty, which keeps completionWithEmptyList behaving as it does now. I considered a fixture class with init/cleanup, like the WindowTest base the other suites are moving to. These tests don't need a database or scripted services, and each one wants a fresh widget with its own state, so a stack object per test is simpler. A shared fixture would also force the empty-list case through awkward parameters.

The member order needs care. `window` is declared before `amount` and `box`, so the window exists when the constructor builds the layout. Destruction runs in reverse: the raw pointer member goes away trivially, and then the window deletes the child it now owns. There is no double delete because nothing else owns the pointer. In the lambdas I'll capture the pointer by value as `a = amount` or `b = box` instead of `this`. A capture of `this` would dangle if the struct were ever copied or moved, while a captured widget pointer lives exactly as long as the widget that holds the handler.

showActive stays at the call site inside QVERIFY, since QVERIFY has to return from the test function itself. Each test then takes a local `amount` or `box` pointer, so the rest of its body doesn't change. The header that declares showActive will need a typeText declaration too, and that should be checked.

The existing assertions already cover the behaviour. The money tests filter "1a2.5" and handle a comma typed over a selection. The completion tests need "é" to complete to "ÉRICA" and an empty list to keep "Zé" as typed. If all of them still pass, with typeText sending the same key events the local helper sent, the refactor has kept behaviour the same.